Several IE-compatibility tests click page elements (the dialog buttons, the window-closing button, the clipboard copy button) by sending a synthetic mouse click to whatever widget is reported as the engine's input widget. When that widget is missing, or the click never reaches the page, the test does not fail at the click. It waits out a long QTRY timeout on the page title and reports a confusing mismatch. I want these clicks to go through one shared test helper that delivers the click to the page reliably and reports right away whether the click was delivered, so failures point at the real cause.

Right now modalDialogAnswersItsCaller, modelessDialogLeavesTheCallerRunning, pageStaysWhileItsDialogIsOpen and clipboardOnlyForTheUser all call QTest::mouseClick on inputWidget(ie), at the point that elementCentre(ie, id) returns. QTest::mouseClick returns nothing. If inputWidget gives back the wrong native child, or the IE control ignores synthesized Qt mouse events, nothing happens and the test only notices later, when a QTRY_COMPARE on PageTitle or on the clipboard text times out. In the modeless case that wait is the default one on PageTitle, before the 15000 ms one. The reported failure then looks like a dialog or clipboard bug when the real problem is the input.

My plan is a small support header, tests/support/page_pointer.h, with a pageClick(ie, point) function that returns a bool. The tests wrap it in QVERIFY. It goes in a shared support header, next to modal_watch.h and test_site.h, because other engine tests will probably need the same thing. Keeping it out of this file stops each test from carrying its own copy of inputWidget plus mouseClick. I will not just add a QVERIFY(inputWidget(ie)) before each existing click. That only catches a null widget, not a click that never reaches the page. The helper needs to find the right target itself, send the press and release, and report failure if it could not. I still need to check how inputWidget is built and whether a caller outside these four tests depends on it before I touch it.

Edge cases matter. The modal and closing tests open dialogs from the click handler. pageClick must return as soon as the click is posted, and must not wait on anything the dialog blocks. Otherwise the modal watcher that answers the close prompt with its No button would never get the chance to run. The clipboard test depends on the click counting as a real user gesture, because the page may only write to the clipboard when the user triggered it. So the helper has to produce something the engine treats as real user input. Sending a DOM click() from script would defeat exactly what clipboardOnlyForTheUser checks. The point passed in stays elementCentre's result, so the coordinate space the helper expects has to match whatever elementCentre returns.

For verification, the four tests should behave as before when everything works: same titles, same request counts for /dialog_page.html, and the same close prompt text. If the click cannot be delivered, the test should fail at the QVERIFY line instead of timing out. The include for page_pointer.h is the only other change this file needs.